Scan windows (basins of attraction, period cycles) build their model instances on the user-interface thread and then run them on worker threads. A Lua state belongs to the thread that uses it, so this is wrong. A scan could also start while another run is still going, and a stopped scan pops up a "model was stopped" error. Scans should build and release their models on the worker. They should wait rather than start while another run is active. Stopping should not show as an error.

Today each scanAndShow in TBoA and TBoC calls MakeScanModels on the UI thread from the workspace, then hands the models to runScan. runScan runs the job on the computing window's worker, and afterwards adopts the random state from the single instance. Script state therefore crosses threads. runScan also has no way to report that nothing ran, and it shows any outcome message, including the one a stop produces. I am moving model construction inside the worker lambda. runScan will take requestedThreads and the ScanDomain, snapshot the definition and randomState up front, and build ScanModels with the RunControl, so a stop reaches the evaluators even in their script's top level. The job's signature gains a ScanModels& parameter.

Since the evaluators die on the worker, the random state has to come back through ScanOutcome. It is written to the workspace only when the definition has noise on and there was one evaluator. When the computing runner refuses because another run is going, runScan returns an empty optional and the callers return without showing anything. I am adding busy(), which folds in host_.runGoing(), so other code can check for a pending run. Tests should pin three things. A stopped scan shows no error. A refused run leaves the window unchanged. A noisy single-evaluator scan carries its random sequence forward.